The oxide composition grids accept a pasted row of values only while a cell is being edited. If the grid itself has focus and no cell editor is open, which is the normal state after clicking or tabbing into it, pressing Ctrl+V does nothing. Users copy whole analyses from spreadsheets or text files and expect Ctrl+V on the grid to work either way. Pasting with a focused grid should fill the starting melt composition, show the values on every page's composition grid, and consume the clipboard just as pasting from inside an editor does.

Row pasting today lives in TGridDelegate::eventFilter, which watches the QLineEdit editor that the delegate creates. When GridKeyFilter returns TKeyAction::PasteRow for the paste key, the delegate closes the editor with RevertModelCache and calls its onPaste_ callback, and that callback does the parsing and distribution. This path only exists while an editor is open, because the filter is attached to the editor, not to the table.

When the grid has focus but is not editing, the key press goes to the QTableWidget itself. The item view does not start an editor for Ctrl+V and does not pass the event to the delegate, so the paste callback is never reached. The parsing works fine. The key simply never gets to it.

I'll add a small QObject, TGridPasteFilter, parented to the grid. It installs itself as an event filter on the grid and calls the same kind of onPaste callback for any KeyPress that matches QKeySequence::Paste. Matching the standard sequence, rather than checking for Key_V with Ctrl, also picks up the platform's other paste bindings. I considered two alternatives. Subclassing QTableWidget to override keyPressEvent would mean changing the widget type everywhere the grids are built. A QShortcut or QAction for Ctrl+V would have to be scoped carefully so it doesn't compete with the delegate while a cell is open. The filter reuses the existing callback, needs no new widget class, and leaves the delegate's path alone.

Edge cases: while an editor is open, key events go to the editor's QLineEdit. The grid-level filter should therefore not fire, and the delegate keeps handling paste there, so pasting shouldn't happen twice. That is worth confirming against how the editor's events propagate. The filter returns true only for a paste key press, so the event is swallowed instead of reaching the view's default handling. Every other event returns false and passes through. An empty callback is guarded. Clipboard text with mixed spaces and a trailing tab should be split by the existing paste routine, and the test will exercise that.

Beyond the declaration and the definition next to TGridDelegate, wherever the composition grids get their delegate and paste callback I need to create one of these filters with the same callback, so every grid's paste behaves identically. The test file also needs QClipboard. While I'm in these files I'll rewrap the long statements, declarations and one-line switch cases to a narrower column width, and drop the blank line between the Qt and standard includes so the formatting is consistent. None of that changes behaviour.

The test sets the clipboard to "49   1.5  16 \t", focuses edt_compos_2 without opening an editor, and sends Ctrl+V to the grid. It then checks that StartMelt has SiO2 at 49, TiO2 at 1.5 and Al2O3 at 16. It also checks that the grid on another page, edt_compos_5, shows "16.00" in the Al2O3 cell of row 0, which confirms the value propagated across pages. Finally it checks that the clipboard is empty afterwards, which pins down that the callback consumed it exactly as it does when pasting from inside an editor.